Button pictures in the generated skin show bright specks around their rounded corners when drawn on the dark window. Antialiased edge pixels are blends of the outline and the white cut-out, and the mask keeps them, so they appear as light dots. Every button shape should end in its own outline colour, with no light fringe, and a test should guard against the specks returning.

Today `Button` paints the rounded face with antialiasing straight onto a `Canvas` already filled with the white `kCut` colour. The edge pixels therefore come out as mixes of the outline and white. The mask is built from the normal picture, and it keeps any pixel that is not exactly the cut-out colour. Those pale mixes stay in the shape and show as bright specks. One option is to turn antialiasing off, but that gives jagged corners and icons. Instead I paint onto a transparent ARGB32 canvas and then threshold the alpha. A pixel under half coverage becomes `kCut`, and any other pixel keeps its unpremultiplied colour with the alpha dropped. No blend with white can appear. The painter must be ended before the conversion.

The test covers the button sizes 30×30, 20×20, 65×28 and 158×36. For each picture in those sizes it builds the region with `CQELButton::BuildRegionFromMask`. It then checks that every pixel inside the region with a 4-neighbour outside it has a lightness under 200, and it reports the picture id and coordinates when one fails. I will also check that the text buttons of those sizes go through the same path. The band separator change ships alongside this one.